On a server venue, the phone search's copy of the library is read again on every change its own connection learns of. It also reloads inside a guest's search. It should follow the stage's throttled count of library changes, at most one per 5 s, as random play does. Reloads should happen on the server's thread, not while a guest waits.

Today SongSearch::refresh compares the connection's PRAGMA data_version with dataVersion_. When the two differ, it reads every searchable column into a new Index. On a file library that works. On a server venue, though, the stage's change watcher counts library changes at most once per 5 s. Random play's copy follows that count, so the phone search falls out of step with it. A burst of commits could also make it reread far more often. I'll let the search take an optional version function and use that function's value in place of the pragma when it is set. The header only needs the member, a setter and <functional>. The setter's comment has to say the function is called on the search's thread.

WebServer will pass ServerOptions::libraryVersion through the setter at start. Tdm::library_version returns library_changes on a server and the data version on a file, so it fits there. An empty function keeps today's behaviour, which covers file venues. The server also needs a refreshLibrary that posts refresh to its own thread, so that the reload happens there and not in a guest's search. That path should not run when the server is stopped.

A test should pin down that many quick commits by another program cause only a few library reloads. The added songs must still become searchable and reach random play.